On the backup and restore screen, when no cloud folder is available, the screen offers a button to open the system settings. On a desktop that has no settings to open, tapping that button does nothing visible and the user gets no feedback. Elsewhere in the app, the same failure already brings up a toast that says the settings could not be opened. The backup screen should behave the same way and show that message when nothing opened. There should also be a UI test for this path, so it does not regress quietly.

At present BackupRestoreController::openSettings runs openAppSystemSettings inside kit::guarded and ignores the bool it returns. openAppSystemSettings only asks the UrlOpener to open "app-settings:" and reports whether that worked. The toast lives in AppSystemSettings::open, the invokable on the QML-facing object. That method guards the same call and, on failure, shows DSToast with the platformText settingsNotOpened string. So the backup controller reaches the low-level function directly and never gets the user-facing fallback. That is why its button fails silently.

I don't want to copy the toast logic into the controller, and I don't want the controller to build an AppSystemSettings QObject just to call open. I'll move the body of AppSystemSettings::open into a free function, showAppSystemSettings, declared beside openAppSystemSettings. Its header comment will say it is the variant for a control the user touched. AppSystemSettings::open then just returns showAppSystemSettings(), and the controller's openSettings calls it too. The outer kit::guarded in the controller becomes redundant, because the new function guards the open itself. The toast call runs outside that guard, as it already does in open today. Any other callers of openAppSystemSettings that sit behind a user tap probably deserve the same look, but the backup screen is the one in scope here.

The test has to reach the no-cloud state on purpose. I'll point VELMOR_CLOUD_DIR beneath a regular file in a temporary dir, so the path can never be a folder, and restore the previous value at the end. For the opener, I'll provide a real platform::DesktopUrlOpener that wraps a FakeSystemSettings with opens set to false. That drives the real "desktop has nothing to start" branch rather than a stubbed opener. I'll also clear the provided opener afterwards so the scope doesn't keep a dangling pointer.

Then the test pushes routes::backupRestore(), waits for openSettingsButton to be visible and for the window to settle, and taps it. It should pin down two things. First, the settings were asked exactly once: openCount equals 1. Second, DSToastState shows a message equal to the settingsNotOpened platform text. A screenshot records the state. Separately, the search-result right-click test in the home desktop input suite is unrelated to this.